The corpus interop test, which converts every real file to Parquet and checks the result against independent readers (DuckDB, hyparquet, parquet-wasm), is slow. Each file starts its own node process for the readers, and that startup costs more than reading most of these small files, so the test takes far longer than it needs to. It should run noticeably faster and still make the same checks: each file's values must match the row scan, and DuckDB must report the right temporal types. Memory use must stay bounded, so the test cannot keep every file's expected values at once.

Today `check_conversion` does all of the work in one call for one file. It opens the dataset, writes the Parquet, builds the scan request and Arrow schema, and computes the expected arrays with `rows_as_arrays`. It then calls `read_with_independent_readers(output)`, which shells out to node once, and compares each reader's columns, types, values and metadata. The corpus test `EveryRealFileMatchesTheRowScan` calls this once per file. It takes the report back through the `report_out` pointer so it can check DuckDB's DESCRIBE names for datetime and time columns. With well over a hundred files, the test launches node and loads the readers that many times, and that startup is most of the runtime.

The fix is to read many files in one node run. The reader helper gains a vector overload. It passes every path to `read_parquet.mjs` and expects one line of JSON per file, in the order given. A line that is missing or unparsable leaves that report null and adds a failure. The single-path version just wraps the vector overload. The script itself has to accept several paths and print one report per line, and that still needs a look.

In this file I have to split `check_conversion` so that converting and checking can happen at different times. I'll give a `Conversion` struct the input and output paths, the schema, the types, the expected arrays and the row count. `convert` fills it in, and `check_report` compares it with a report that is passed in. `check_conversion` stays for the single-file tests and is built from the two. Because `convert` uses ASSERTs inside a void helper, the caller must test `HasFatalFailure()` before it goes on. The `report_out` parameter and the `row_groups_known` argument in `check_conversion` go away, since only the corpus test used them, and it now calls `check_report` directly.

I could read the whole corpus in one node call, but then every file's expected arrays would sit in memory at the same time. Instead the corpus test collects a group of `Pending` entries, each holding the file name, its `Conversion`, its column names and kinds, and a temporal flag, and flushes every `kFilesPerRead` (24) files. That keeps memory bounded while still removing nearly all the startups. The final partial group needs one more flush after the loop. The flush reads the batch and checks each report under a SCOPED_TRACE of the file name, so failures still point at the right file. It runs the temporal DESCRIBE check when the flag is set, removes each output, and bumps `converted` and `temporal_files`. I store the columns' names and kinds in the pending entry because the dataset won't be alive when the check runs. The DESCRIBE check moves into a lambda, and its ASSERTs then return only from that lambda, which is acceptable.

Edge cases: a file the dataset reader refuses is still skipped before anything is added to the group. If the flush runs with an empty group, the helper returns an empty vector without starting node. A null report makes `check_report` fail at its `is_object` assertion, and a reader failure fails the batch's files rather than crashing the test. The temp files `.readers.json` and `.readers.err` are named after the first path in the group.

For the test itself, the existing totals should pin it down: at least 140 converted and at least 12 temporal files. Those counts now go up only inside the flush, so a missing final flush would show up as a low count. The single-file tests keep exercising the wrapper path.